vfdctl can read, write, poll and dump single registers, but it cannot move a whole parameter set. The parameter page can download a drive's parameters to a file, upload a file, and compare one with the drive. Users want the same from the command line, for scripting and for machines without a GUI.

The commands header declares one entry point per subcommand taking the argument list: cmdPorts, cmdRead, cmdWrite, cmdPoll, cmdProfiles and cmdDump. Each drive-talking command probably repeats the same sequence: set up the link options (--port, --baud and the rest), parse, check its own words, apply the link settings, and open the link on the --model profile. I am adding three more link commands: download, upload and compare. Copying that sequence three more times would spread the usage-error and link-error handling around. So I am putting a LinkCommand description in the header: a syntax string, extra options, a check callback that returns usage text or "", and a run callback. runLinkCommand drives all of it. Order matters here. Parse errors and "help" come first, then the command's own check, then link.apply, and the link opens last. That way a bad word never touches the port.

The header now includes QCommandLineOption, QCommandLineParser and <functional> for the struct. Elsewhere, main has to register the three names, and commandFirst has to know that --out takes a value. The tests should pin down a few things: a usage error exits 2 before any link is opened, --help returns 0, and a file with no parameters of the model is rejected.